The saver creates its Direct3D device straight out of the stored settings, so the device writes back into the settings the mode it actually got. When the preview runs, or the stored mode cannot be made, the user's chosen mode is overwritten. Most current displays cannot switch to the stored mode at all. The saver should run in whatever mode works, such as the display's own mode. The settings must keep exactly what the user chose.

Today this file pins a PresentParams struct in the settings to D3DPRESENT_PARAMETERS, field by field and by total size. It also asserts that screenX, screenY and pixelFormat share storage with the back buffer's width, height and format. Elsewhere, devicePresentParams reinterprets app.settings.presentParams as the Direct3D struct. As a result, prepareWindowed, prepareFullScreen and CreateDevice all write into the settings. The preview's client size, the desktop format, a 5-6-5 fallback and Direct3D's own adjustments all end up as the "requested mode".

I want the device to use its own D3DPRESENT_PARAMETERS, held in app.render.presentParams. The settings would only be read. prepareFullScreen then takes width, height and format explicitly and clears the struct first. That lets the same code retry with the desktop mode read from GetAdapterDisplayMode, without touching settings. Once nothing aliases, the layout asserts here guard nothing. I drop them along with the d3d8.h and cstddef includes they needed, and the settings presumably no longer need a PresentParams at all; that still needs a look in the settings header. Code that reads the back-buffer size must switch to render.presentParams: scene building, diagnostics, and the tests' params(). The vertex-processing choice should also follow one rule for first creation and re-creation.

The tests should pin that the settings mode stays at its stored value (800 × 600 × 24) after both a windowed preview and a full-screen start. They should also check that params() holds the actual back buffer: the client size in the desktop format, or 800 × 600 in a 16-bit format. The behaviour flags should match the windowed/TnL rule.